File names given to the library's CFile are still mapped minimally: only '\' becomes '/' and GBK becomes UTF-8. A Windows path such as "D:\Data\Notes.TXT" therefore does not reach a drives folder. A file written under one letter case also cannot be reopened or replaced under another. Callers pass Windows paths as the system writes them, so the library should treat them the way Windows does.

Today every file operation goes through the single name-mapping function. Its header still says the mapping is the minimal one and that drive letters are left for platform/fs. I want that function to hand names over to platform/fs's winpath mapping instead. Under that mapping '\' separates, a drive letter is a folder of the drives root, names are UTF-8 on disk, and an existing entry matches ignoring case. I am not adding a second mapping of drive letters and case inside this library. The merro whole-file helpers also move over to platform/fs's ReadWholeFile and WriteWholeFile, so reads and rewrites use the same rules. On_Read_Plain loses its missing flag and now appends to out. The dao test that rewrites files in place probably needs its own folder, so its check for leftover temporary files only looks at that folder.

The new CFile test pins the behaviour down. It creates a D folder under QUARVEL_DRIVES and opens "D:\Data\Notes.TXT" for create and write. It checks that the bytes land in D/Data/Notes.TXT. It reopens the file through an all-lowercase name and checks the length. Finally it renames a fresh file onto a name in yet another case and checks that the existing Notes.TXT is replaced rather than a second entry being created.